After a comparison, the view works out its column width by walking every line of both files to find the longest one. With files of millions of lines this walk is slow. The width should come out the same, without a full scan of both files on each comparison.

Today onHintCompared calls a local helper, longestLine, for the source and for the destination. The helper loops over count() and calls lineAt(index)->text().size() on every line. That scan happens on each compare, even though the file already touches every line when it loads or appends. I'd rather have the file keep the maximum as the lines arrive and expose it through a cheap accessor, longestTextLength(), backed by m_longestText. The alternative is to cache the result in the view, but then the view has to guess when the file changed.

The file has to clear m_longestText in clearForLoading, take the maximum over the loaded lines after finishLoading in load, and update it in appendPiece. Edits are a case it doesn't cover. A line shortened or removed by an edit leaves the value too large, because it only ever grows. So I document the value as covering loaded and appended lines only, and I'd check how edits flow through. A test should load a file and then append pieces, and check that the value matches a brute-force scan. It should also check that a reload resets it.